When a load-table span gets no strand pattern, every longer span of that table is left undesigned. That is right when the failing check is at mid-span, where a longer span only carries more moment on the same strands. It is wrong when Mr/Mu fails only near an end, since a longer span develops more of its strands there and may pass. Only a failure that will hold for every longer span should stop the table. Also, an exterior girder's de should follow the overhang at each spacing the tables set. Left-out rows should name their check's table reliably.

Today `GenerateLoadTables` sets `designing = false` as soon as `DesignLoadTableStrands` fails for a span. `GrowthCheckFailing` only returns a label, so the caller cannot tell a mid-span stress failure from a strength failure at some station near the end. Both stop the table the same way. The first kind really does carry to longer spans: the template is already full, and the moment at mid-span only grows. The second kind does not, because strand development near the ends improves with span. So spans that could have rows are being listed as left out without ever being tried.

I'll have `GrowthCheckFailing` return a small struct that holds the check text and a `failsLongerSpans` flag. Final tension and final compression at mid-span set the flag true. For strength, I look at mid-span directly with `MidspanStrengthOk` and set the flag only when mid-span itself fails. The worst station from `MinFlexureRatioStation` still gives the label, but it does not decide the flag. The worst ratio can sit near an end while mid-span still fails, and then longer spans are still hopeless, so the station alone is the wrong test. The fallback label "Mr/Mu below 1", used when the station is out of range, gets the same mid-span flag. The caller then sets `designing = !failure.failsLongerSpans`, and `leaveOut` records the check text as before. If no check fails, the empty struct leaves `designing` true, which seems right for a growth that stopped for some other reason.

The second problem is that `PutLoadTableSpacing` changes the overhang for each spacing and leaves `m_dDe` where it was. For an exterior girder, de is the distance from the exterior web to the curb, and that moves with the overhang. The geometry setters elsewhere now keep de in step through `CurbDistanceOf`. I'll do the same here when `IsExteriorGirder(p)` is true, using the section's web location. That means the function needs a `SectionModel`, so both callers pass the document or the `after` copy as the section as well. The new include is probably where one of these helpers lives; I still need to check which header declares `IsExteriorGirder` and `CurbDistanceOf`.

The third problem is in `CheckWithoutValue`. It rebuilds the table name by cutting the case name and its ", " off the end of `scope`, then taking whatever follows the last comma. That breaks on any table or block name that contains a comma. The marked check apparently carries the sub-heading, table and block as separate fields, so I'll take the sub-heading, else the table, else the block, and then append the case name. The label part is unchanged.

One edge case stays in my mind. A strength failure that is only near the ends now lets the loop try longer spans, and each of those runs a full growth that may also fail. That costs time but gives correct rows. The loop still stops at the first span that fails at mid-span.

The test should pin down a table where the rows grow until final compression passes, with the spans left out for the release check, labelled "CONCRETE STRESSES AT RELEASE: PS+Bm b at Lt". It should also include a span where all strands the template holds still fail final compression at mid-span, after which the longer spans are not designed. The existing test for a span that fails away from mid-span should keep its check text. I'd also extend the test helper that finds the first passing pattern so that it judges final compression too.